The registry test DeadConnectedCameraIsRemovedAndReported is flaky. A camera that is still enumerated but dead gets recreated by the next search pass, so waiting for its object count to reach zero can miss the moment. The test needs to pass reliably.

Right now the test marks the device dead with device->alive = false, while it stays enumerated. It then waits until device->objectsAlive drops to zero. The trouble is that zero may only hold for a moment. The registry destroys the dead object and reports it, and then the next search pass probably finds the same camera in the enumeration and builds a fresh object. The count goes back up, and waitFor can poll at the wrong times and never see zero. What the test really cares about is the report. It is written to reported under mutex when the object goes away, and once written it stays.

So I'll have waitFor take the mutex and check that reported is not empty. I'll add a comment explaining why the object count is a bad thing to wait on. After that, the existing assertions still take the lock and check for exactly one entry with model "Model-1". If a later search pass finds the same dead camera again, it could add a second report before that check. The size check should catch that, and I'd want that duplicate caught anyway.